The report's wording helpers hand back standard strings, so every call that draws on the page must first wrap numbers, note names, clef names, mistake names, dates and the middle-C label in a conversion before the painter can use them. Each page file also defines its own small helper for fetching a translated "Report" sentence, and whole counts have to be turned into doubles before they can be pluralised. This is noisy and easy to get wrong. The wording layer should give the page code ready-to-draw Qt text and take counts as the whole numbers they are, with no visible change in output.

Today this page painter gets almost all of its words from `wording`, and almost every call is wrapped in `text(...)`: `text(wording::number(...))`, `text(wording::noteName(...))`, `text(wording::clefName(...))`, `text(wording::mistakeName(...))`, `text(wording::middleC())`, and `dateOf` wraps `wording::date`. The wrapping is there because those functions return `std::string` while QPainter wants `QString`. The file also defines a private `say(const char*)` that only forwards to `wording::text`. The comparison page has its own identical `say`, plus local `dateOf` and `number` wrappers, and the summary text has `words`, `say` and `count`. The same conversions are written out in three places.

The cause sits in `wording`. Its translation half already produces `QString`, since `counted` and `text` go through `QCoreApplication::translate`. The number and name half produces `std::string`. So I'll make `number`, `noteName`, `middleC` and `clefName` return `QString` and convert once, inside `wording`. Judging by the bare uses here, `date` and `mistakeName` need the same treatment, which I still have to carry through. I'll also rename `wording::text` to `wording::say`, so that every page can use `using wording::say;` and drop its private copy. The other option is to keep `wording` on `std::string` and move one converting helper into `pagetext`. That keeps the string types mixed and leaves every call site wrapped, so I'm not taking it. The French helpers can stay on `std::string` internally, with `fromStdString` applied at the boundary.

`counted` currently takes a `double`, so callers write `static_cast<double>(runs)`, `static_cast<double>(summary.rows)` and `static_cast<double>(summary.skipped)`. Those are counts, so the parameter becomes `std::size_t`. Inside, the plural form is `std::min<std::size_t>(n, 1000000000)` cast to `int`, which keeps the old cap. The English "(s)" fallback still tests `n > 1`, and the figure is still written through `number(..., 0)`. For fields such as `n.right` or the `mistakes` entries, I need to check their types. If any can be negative, an implicit conversion to `size_t` would wrap around, so they need a look.

Some behaviour moves along with the types. In `middleC`, the code now replaces every space with a non-breaking space, not just the first. The capital letter now comes from `QChar::toUpper` rather than an a–z test. For the names we produce, such as "do 3", "C4" or "c1", the result should be the same, but it is worth confirming. Elsewhere, `signedNumber` has to switch from `std::string` searches to `QString` checks: a leading minus sign, or a value made only of zeros, commas and dots, gets no plus sign. `text` from `pagetext` still exists, and the summary file starts pulling it in explicitly, so I'll leave it in place for any remaining uses.

In this file, the call sites simply drop their wrappers. `seconds`, `percentText`, the legend, the weakest-notes block, the axis caption, chart labels, `totalsLine` and the footer all keep the same strings and structure. `dateOf` keeps its guard of returning an empty `QString` for stamps shorter than 10 characters.

Tests should pin the output, not the types. `counted` at 0, 1 and 2 should give the same French and English plurals as before. `number` should keep the decimal separator and minus sign. The middle-C label should be "Do 3"-style in French and should keep Helmholtz lowercase. `signedNumber` should give a plus before a rise, nothing before a fall, and nothing before zero. A rendered report page and its text summary should match the current ones character for character.